At detune 0 the detune shifter still reads and crossfades both pitch-shifted copies every sample, even though they are scaled away. That costs CPU for nothing in the common case. The output must stay exactly the same, and a NaN or infinity already in a delay line must still reach the output.

Today `DelayBuffer::write` stores the sample and marks its page in `writtenPages`, and nothing else. `PitchShifter::read` always computes both tap delays and weights and reads the line twice. At detune 0 the wet sample is scaled by zero. A finite wet sample then becomes a zero of either sign, which leaves a non-zero input unchanged, so the reads could be skipped. An input of exactly 0 is excluded, because adding a signed zero could flip its sign. The catch is non-finite data. An infinity or NaN in a line makes the wet sample non-finite, and multiplying it by 0 gives NaN, so skipping would hide it.

Scanning the ring for bad values on every step is far too costly. Instead I keep a per-buffer flag, `holdsNonFinite`, set in `write` whenever `x - x == 0.0` fails, which is true for both infinities and NaN. I don't try to clear it when the bad sample is overwritten, because that is conservative and only costs the shortcut until the next reset. `reset` has to clear the flag, and the aggregate initialiser in `release` needs the extra field. The shortcut also requires finite phases, since those keep the weights finite. A test should feed NaN and HUGE_VAL at detune 0, then check that later frames with input 1.0 still produce non-finite output.